Importing a backup file from disk freezes the app and uses a lot of memory. Today the import reads the whole file into memory and parses it into a single JSON document on the event loop before it checks anything. On a large backup the UI hangs while that runs, and both the raw text and the full document stay in memory for the whole merge. I want the import to stay responsive while the file is read and checked. It should not hold the entire file or its full parsed document at once, and the import should stop cleanly if the controller goes away partway through.

Right now runImport opens the chosen file and refuses it if it is larger than m_maxImportBytes. It then calls readAll into a QByteArray and runs parseJson on that text, all on the calling thread. Every later check uses FindMember on the resulting document: backup_type, account_locked, user_hash, counts and data. Finally merge.run gets data->value. Both the bytes and the full document stay alive until the function returns, and that includes the whole merge. The parse also blocks the event loop, so the progress dialog and the rest of the UI stall exactly when the file is largest.

The fix has two halves, and the new reader file provides them. First comes an outline pass that runs on a worker thread through runOnWorkerThread. It reads the file once and keeps only what the pre-merge checks need: whether the root is an object, the backup type, the lock flag, the user hash, counts, whether data exists, each data member's kind, the two settings values, and where each table starts. Second comes a TableStream that later goes back to the file and hands out rows in batches. BackupMerge now takes a BackupSource, with a DocumentSource wrapping the online restore's parsed document. So my side is a small FileSource in an anonymous namespace that maps the outline and stream onto that interface.

I considered just moving the existing parse onto a thread. That keeps the UI alive but still holds the whole document for the entire merge, so it does not answer the memory part. Streaming the tables also lets the merge's own slicing keep turning the event loop between batches. TableStream needs to know in advance which arrays it will be asked for and in what order. The order is BackupMerge::tableSteps, filtered to keys whose outline kind is Array, so arraysInMergeOrder derives that list with BackupDocument::keyIndex. Tables the merge skips as Missing are never requested, and a table whose kind is neither Missing nor Array makes the merge refuse when its loop reaches that table. For settings, FileSource picks invoiceSettings when the key's name is "invoice_settings" and appSettings otherwise, and it returns null for a missing or JSON-null value, matching DocumentSource.

runImport now awaits in places where it did not before: the worker read, and the dialog show that may spin a nested loop. The controller could be destroyed at either point, so I take a QPointer self at the top and return whenever it has gone null after those awaits. I check it in the catch block too, so a late exception does not touch a dead object. The size check stays, but it moves into its own scope so the QFile closes before the worker opens the path again. I also keep every Task in a named local before co_await, following the note in the merge code about temporaries being destroyed twice. FileSource sits in a block around the merge so the file handle is released before reloadAfterMerge and the summary.

The error behaviour has to stay the same. A non-object root still throws FormatException. A wrong or absent backup_type still shows notBackupFileText. The account-lock paths still give notLoggedIn true or false, a bad counts still throws, and a missing data still throws. Parse errors now come from the reader as a FormatException that includes an offset, and they are probably still caught and reported through importFailedPrefix.

Tests should cover an import of a valid file whose tables span several batches, ending with the same stats as before. They should also cover each early refusal: not an object, wrong type, locked with no user, locked with the wrong hash, counts missing, data missing, and a table that is not an array. One test should destroy the controller while the outline read is still pending and confirm that nothing is touched afterwards.